Forms that use the grid keep repeating the same boilerplate to read a cell's exact value and to write it back. They look the cell up in the grid's value map, and they branch between setting the value or just the text depending on whether a value exists. That duplication is noisy and easy to get subtly wrong. The grid should let callers read an optional exact value and write one directly.

Today the grid header exposes only PonerValor taking a plain double and Valores(), which returns the whole ValoresCeldas map. Callers such as frmCostosUnitarios and frmUnidadesHomogeneas do constFind with ClaveCelda, compare against cend(), and then choose between PonerValor and PonerTexto. Restoring an edit, copying a cell and reading a cost all repeat this pattern. The in-memory text table used by PegarUH already has a Valor returning std::optional<double>. So the grid is the odd one out, and giving it the same shape lets all these sites collapse to one call.

I'll declare an overload of PonerValor taking std::optional<double>, which delegates to the double version or to PonerTexto. I'll also add a const Valor(fila, columna) that returns nullopt when the map has no entry. This needs the optional include in the header. Passing nullopt must clear any stored value, exactly as PonerTexto does. Tests should check that round trip, and that an absent cell reads as nullopt and not as 0. The table class gets the matching overload so both types read alike.